Several client test fixtures each repeat the same setup: start the app harness, switch to the in-game screen, and make sure a game session exists. The group-tab fixture should share that setup with the others rather than keep its own copy, so that changes to the setup happen in one place.

Today GroupTabApp derives from the gtest Test class and carries its own AppHarness member. Its SetUp starts the harness, sets app().screenState to kScreenInGame, creates a net::GameSession if none exists, and then selects side panel tab 3. It also defines its own app() accessor. HudTest, NpcWindows, SpellsTabApp, EffectsListApp, InGameKeysTest and MemoryOverlayTest have the same boilerplate, with small differences. Some of them also define session(), send() or press() helpers. The plan is for all of them to derive from a shared in-game fixture, test::InGameApp, declared in tests/support/client/in_game_app.h.

For this file, I include that header and make GroupTabApp derive from test::InGameApp. Its SetUp calls InGameApp::SetUp() first and then sets sidePanelTab to 3. The tab has to be set after the base setup because the base is what starts the app. I drop the local harness member and the local app() accessor, since the base should supply both. The solid() texture helper and the render helpers stay as they are. One thing to check: some fixtures used to replace the session unconditionally and others only created one when it was missing. The base behaviour needs a look so that the group-tab tests still start with a fresh session. The existing tests, such as the seven-members scrolling case, should pass unchanged.